The test helper that runs the dmcalc binary writes its stdin, stdout and stderr to scratch files and never deletes them. Every call leaves three files behind. The helper should clean up after itself while still returning the output text and the exit code.

Right now dmcalc() writes the input to the `in` file and builds a shell command that redirects stdout to `out` and stderr to `err`. It runs the command through std::system. It then returns an Outcome built straight from slurp(out), slurp(err) and the exit status, which is WEXITSTATUS when WIFEXITED holds and -1 otherwise. Nothing ever removes those three paths, so each test call leaks scratch files. To fix that, I have to read both files before deleting anything. So I first build the Outcome into a local, then call std::remove on in, out and err, and only then return the local. I loop over a braced list of the three strings so the cleanup stays on one line.

The `<array>` include looks unused, so I am dropping it. `<cstdio>` is still needed for std::remove. A failed remove can only leave a stray file, so I ignore its return value. The existing tests already check the returned text and exit code, so they should keep passing.